The capture session can now tell whether its camera is absent, available, or was lost mid-run. The test fake session cannot report this or simulate a camera being unplugged. It should, so code built on the session can be tested for a lost camera.

The fake session tracks whether it has an input, whether it is running, and how often it was started and stopped, and it stores the frame and preview handlers. It has no notion of a camera that disappears during a run. The session interface is gaining an input state: none, available, or lost. `inputState()` is probably pure virtual, so the fake must override it. The state follows directly: `None` without input, otherwise `Lost` or `Available` depending on a new `lost_` flag.

To simulate the loss I add one call instead of a bare state setter. It should behave the way `WorkerCaptureSession` does when its source reports `Gone`: the run ends by itself, the state becomes `Lost`, and the preview handler gets an empty `VideoFrame` so the picture clears. The frame handler gets nothing. `startRunning` resets `lost_`, matching a fresh start that finds the camera again. A test should show that after a loss the fake is not running, reports `Lost`, and sent the preview one empty frame, and that the next start reports `Available` again.